Calling parse_contract on a large contract costs more time and memory than it should. The whole JSON is first built as a native string and only then turned into a Python str, so a big result is held twice and copied at the end. execute already writes its result straight into the str it returns. parse_contract should do the same, return exactly the same text and raise the same errors. A result whose final size is roughly known should also not leave a large, mostly empty memory page touched at its end.

Today parse_contract hands its argument to call_with_text with qel::parse_contract_json, which returns a Result<std::string>. The finished std::string then goes through to_python and new_str. From kLargeResult (256 KiB) up, new_str checks for ASCII piece by piece (kPiece at a time); below that it uses the ordinary UTF-8 decoder. Either way the whole JSON sits in a std::string and then again in the str. execute avoids this by writing into a StrOutput, a qel::Output whose buffer is the str's own data. Its grow() doubles the capacity, jumps to kLargeFirst (64 MiB) once the capacity passes kLarge, and advises large pages over the whole capacity.

To give parse_contract the same path, the core library needs a parse_contract_json that writes into an Output and returns an optional Error. That means JsonWriter becomes a template over its sink, kept as JsonWriter for std::string, with both instantiations made explicitly. write_contract_json on a tree gets an Output overload, both built from one templated writer, so the bytes match the std::string path by construction. The Output version reserves text.size() plus 1024 ahead, because the JSON is seldom shorter than the contract. In the binding, parse_contract parses its "text" argument itself and runs inside guarded. It raises through raise_error on an Error and otherwise returns out.finish(). I still need to check that the keyword name and "U" format match what call_with_text accepted, so that callers using a keyword keep working.

The large-page advice is the subtle part. For execute, the final size is unknown, so advising the whole mapped capacity pays off as the output keeps growing. For a contract, the writer reserves once, and the result is usually near that size. Once a reservation passes kLarge, the capacity is raised to at least 64 MiB. Advising all of it could have a large page faulted in whole past the end of the text and left mostly empty. So StrOutput takes a flag saying whether the output grows. When it does not, only the `total` asked for is advised, and anything written past the reservation continues on small pages. execute passes true, parse_contract passes false.

I am also lowering kLarge from 1 MiB to 256 KiB, so that mid-sized outputs get the mapped, remap-on-growth room sooner. This applies to execute as well. new_str's piecewise threshold moves up to 8 MiB. Contract JSON, probably the biggest caller of that path, no longer reaches it, and for smaller results the plain decoder is likely good enough. The "Past a megabyte" comment in grow() has to be updated to match.

Edge cases to watch: an empty output, where finish() already returns "". A JSON larger than the reservation, where grow() has to double past total and still advise correctly. Non-ASCII text in string literals. An error, which must still raise ValueError and must drop any partly built str. Tests should pin down that parse_contract's result is byte-for-byte equal to the std::string version for small, non-ASCII and multi-megabyte contracts. They should also cover that keyword and positional calls both work, that syntax errors still raise ValueError, and that execute's output is unchanged.